When a client list file holds a zero byte, the loader gives no clear report of where the problem is. A damaged or non-text file should be refused with the usual "Неверный формат файла!" message plus the 1-based line that holds the zero byte, numbered the same way as the existing short-line report.

The client user-facing texts should also live in one place instead of being spread across the file-format code. The passport "serial" column should be called "series". Turning a line's fields into a client record should no longer require copying every field into a string list first.

Today this file defines the client folder name and every client list message, from the empty-table and bad-format texts through the save and overwrite prompts. The text-import code defines its own messages separately. `RecordFromDetailFields` accepts only a `QStringList`, so a caller that has split a line into `QStringView`s must first build owning strings for all twenty fields. There is also nothing here that can say on which line a zero byte sits. That means a loader that meets one cannot produce a message in the style of `ClientShortLineMessage`.

I want a zero-byte check that runs on the raw bytes, before decoding. The line number it reports must match the way the bank-file reader numbers lines. Counting only '\n' would be simpler, but it would disagree with the reader on files that use a bare '\r'. So I count with the shared `ByteLines` splitter over the bytes before the first zero.

The number of lines it yields is the answer when the zero byte sits partway through a line. That relies on `ByteLines` reporting a trailing unterminated piece as a line, which I still need to confirm. When the bytes before the zero end in '\n' or '\r', or there are none, the zero byte starts a new line, so the answer is that count plus one. A file with no zero byte gives 0, which callers can treat as "none". For "\r\n" just before the zero byte, the last byte is '\n' and the result is count+1. I expect `ByteLines` to treat the pair as a single line end, but I should check that too.

For the record conversion, I make the `QList<QStringView>` overload the real implementation and keep the `QStringList` overload as a thin adapter that builds views and delegates. Existing callers keep working, and the import path, which now collects `QList<QStringView>` through the field splitter, can pass its views straight in. Each field still becomes a `QString` in the record, so output is unchanged; only the extra intermediate list goes away.

The messages and `ClientFolder` move into a separate client-texts unit alongside the new zero-byte messages. The header includes that unit so current users of these names still compile. `ClientShortLineMessage` still uses `kClientDetailFieldCount`, so the texts file has to include this header in turn. The column rename from `PassportSerial` to `PassportSeries` touches `ClientDetailFieldViews` and the record builder here, and probably other users of `ClientColumn`, which I need to search for.

Tests should cover `ZeroByteLineNumber` in several cases:
- no zero byte gives 0;
- a leading zero gives 1;
- "ab\0" gives 1;
- "a\n\0" gives 2;
- "a\r\n\0" gives 2, not 3;
- a lone '\r' before the zero counts as a line end;
- a zero in the middle of a later line gives that line.

Both `RecordFromDetailFields` overloads should produce identical records from the same fields and return nothing for fewer than 20 fields. The moved message texts should stay word for word what they were.